The command-line tool's integration tests can only exercise the native build. They always start the compiled-in TARVEX_TOOL directly, so there is no way to run the same cases against the Windows build of the tool under wine64 from a Linux host. We want the existing suite to be able to target another tool executable, optionally started through a launcher program. Cases that cannot apply to a Windows executable should skip with a stated reason instead of failing. This lets us check the Windows tool's behaviour with the tests we already have, rather than writing a second suite.

Today the test runner's child process builds an argv that starts with a static "tarvex" name followed by the caller's arguments. It then calls execv on the compile-time TARVEX_TOOL path. Both ToolProcess and runOnTerminal go through execTool after fork or forkpty. Nothing there can be redirected at runtime, so a Windows executable, which needs wine64 in front of it, is out of reach. I'll read two environment variables. TARVEX_TOOL_EXE names the tool and falls back to TARVEX_TOOL when empty. TARVEX_TOOL_LAUNCHER names a program to start with the tool path as its first argument. A test script for the Windows build can then set them and reuse every case.

I don't want to patch execTool to read the environment itself, because it runs in the child after fork. getenv and building std::strings there is not what a forked child should be doing, especially after forkpty. So I'll compute the whole command in the parent, in a toolCommand helper called before fork in both places. The child then only does chdir, makes a char* array from the strings it already has, and calls exec. The command carries the program path first and the argv after it. Without a launcher that means the tool, then "tarvex" as argv[0], which keeps the current argv[0]. With a launcher it means the launcher, then the launcher as argv[0], then the tool path and the arguments. execTool then loops from index 1 and execs command[0]. The child still ends with _exit(127) if chdir or exec fails.

Some cases will behave differently under Wine, so the header needs a windowsTool() predicate. I'm basing it on whether the tool under test ends in ".exe", checked with a size guard of at least 4 characters. I'm not basing it on whether a launcher is set, because the launcher is a detail of how the tool gets started. A TARVEX_SKIP_FOR_WINDOWS_TOOL macro wraps GTEST_SKIP with a reason for cases that can't apply to tarvex.exe.

Elsewhere, the terminal progress tests need looser expectations when windowsTool() is true, since Wine draws its console with its own escape sequences. The tool's own code also relies on POSIX-only pieces, such as inet_pton and ether_aton_r in the IPv4 and MAC parsing, and those have to give way to portable parsing. The tests should pin down two things. With neither variable set, every case behaves exactly as before. With them set, the same cases run the named executable through the launcher.